Two test files each carry their own near-identical helper for switching LC_NUMERIC to a decimal-comma locale. One helper returns a bool and the other returns the locale name. The fallback that compiles a locale into the temp folder is duplicated too. The locale tests should share one implementation, so that a fix or a new candidate locale lands in one place and both tests behave the same way.

This test has a local use_comma_locale() that tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of them works, it runs localedef into TempDir()/hysteresis_locales and points LOCPATH at that folder. It returns a bool. The CSV test has a comma_locale() with the same body, except that it returns the chosen name, or "" on failure, because it uses the name afterwards. I am moving one version into a shared test-support header, included as tests/support/comma_locale.h. I keep the string-returning form because it carries more information. The skip check here becomes use_comma_locale().empty(), and the CSV test calls the same function in place of comma_locale().

The shared copy must keep the existing fallback behaviour: it returns "" when localedef fails or when setlocale still refuses the locale. Whether <cstdlib> and <string> are still needed here once the helper is gone is worth a look. Both tests still save and restore LC_NUMERIC themselves, so the header only has to select the locale. The test should still assert that decimal_point is "," before comparing output, and skip cleanly when no comma locale can be had.